The history listing's template column shows only the stored template code, such as "ghayeb101", which the office never sees. It should show the template's text as the office picked it from the list, and fall back to the code when that template no longer exists. Searching and filtering that column should also work on the shown text.

Today historyQuery selects l.templatecode as a plain column, so the grid and any export show an internal code. The office chose that template by its text in SmsPatern, so the code means nothing to them. SmsPatern can hold several rows with the same paterncode. To match what the office chose, I take the first row per code, which is min(rowid). I expect that to agree with readTemplateTexts, but that still needs a check. I put this in a materialized CTE alongside the days CTE, in both the main sql and rowsSql. That way, rows fetched by rowid come out the same as rows in the listing.

A lookup coalesced with l.templatecode handles codes that are no longer in the list. An empty code still shows as empty. I also rewrite the header comment of the history function to describe this column.

Tests should cover four cases: the first row's text wins over a later row with the same code, another code's text shows, a missing code shows itself, and an empty code stays empty. The byRowIds output should match the listing. In the dialog, the template column should filter on its text, so a search for «غايب» matches and a search for the code matches nothing.